The trustee (auto-play) cover never actually fades. FadeTrusteeCover only records a starting step and a running flag, so the dark overlay is never drawn. It should animate from invisible to dark when trustee mode turns on, and the reverse when it turns off. A moved cover should also be redrawn at the right darkness.

Today FadeTrusteeCover kills IDT_COVER_FADE and sets m_nFadeStep from the direction, with 25 when nDirection is 2. It also sets m_bFadeRunning. Nothing ever restarts the timer, so no step is taken and nothing is drawn. ReapplyCoverFade is only a FIXME. The fix is to start the timer in FadeTrusteeCover when bRun is true, using a short period of about 40 ms. OnTimer then needs a case for IDT_COVER_FADE. The stepping goes in a new StepCoverFade. It stops and resets once the fade is no longer running or the step leaves the range 0 to 25. Otherwise it draws level 25 minus the step and moves the step up or down according to m_nFadeDirection.

The drawing belongs in one helper, DrawCoverLevel, so ReapplyCoverFade can call it too. That helper checks that m_pTrusteeCover is a CFadeDlg and that its window exists, then calls ShowFadeLevel with a top alpha of 120. I'd rather use a timer than draw all levels in a loop, so the UI stays responsive. Tests should check these things. Both fade directions end with the timer killed. A zero bRun starts no timer. Calling the fade again resets things cleanly, because KillTimer runs first. The cover is skipped if its window doesn't exist.